Several places that read the trace model repeat the same small computations by hand. The text and JSON reports each sum records and count active threads per process. The edge collection keeps its own private test for an OpenMP task node, and the JSON output subtracts the run's first timestamp inline. These should be answered once by the model, so the reports cannot drift apart and other readers can reuse the answers.

Today trace_model only offers active_threads(), which counts threads with records > 0 across the whole run. The text header sums records over all threads itself. Then, per process, both the header writer and processes_json walk first_thread through first_thread + thread_count, summing records and counting busy threads. The model builder has an anonymous-namespace is_openmp_task_node over object fields (openmp, node role, id.d2 == 1, id.d3 == 0). That belongs on object itself, next to is_node(), with the comment explaining the {T, 1, 0} tag. The JSON writer computes begin_ns as e.begin - first_timestamp(), which wraps if a begin ever precedes it.

I'll give the model an activity struct, threads and records, filled by one loop. It filters on each thread's process index, or takes every thread when given no_index. active_threads() then becomes a thin wrapper, so existing callers keep working. I'll also add since_start(), which clamps to 0 for earlier timestamps. Filtering on t.process instead of the first_thread range assumes each thread's process field is set consistently; that still needs a look. Tests should check per-process counts against the old range sums, with threads that have zero records excluded from the thread count but adding nothing to records. They should also check that since_start of a timestamp before the start gives 0.